Agents in a mission never choose a behaviour. The engine's default AI passes decide nothing, so every agent stands and waits. The default behaviour choice should run the real selection logic and set the agent's behaviour mode. The movement and combat passes can stay undecided for now.

Today ai_passes::select_target is an empty virtual, and default_ai_passes() returns passes whose defaults decide nothing. The think loop calls select_target with flags 0, nothing happens, and agents stay idle. I want the default select_target to hand off to agent_ai_select_target in ai_behaviour.h. It passes the mission, the agent and *this, so the selection logic calls back through the same passes object. The flags argument is not read, and the comment should say so.

The selection needs a way to wield a mode's weapon class and to set the time to the next choice. I am adding set_weapon_mode as another virtual on the passes, not calling a free function, so subclasses and tests can override it the way they override the other passes. By default it only sets a.ai.mode, and the choice comes again after the think loop's 5 to 7 s. decide_movement and decide_combat stay empty. The comments on the class and on default_ai_passes need updating to match.

A test should pin down that the default select_target reaches the behaviour logic, probably by overriding set_weapon_mode to record the mode, and that the default set_weapon_mode writes a.ai.mode.